When an editor saves an INI file with a UTF-8 byte order mark in front, the first group of that file is probably unreadable. Looking it up finds nothing, and rewriting it likely fails to replace the existing group. Files like this are common, so a group should be found and rewritten the same way with or without the mark. After a rewrite the mark should still be at the front, so the editor and other readers see the file as before.

The INI routines read the file line by line. ov_Ini_findGroup and copyReplacing both pass each line to headerName. When a mark is present, the first line starts with the three mark bytes, so "[Pump]" is probably not recognised as a header. Both reading and rewriting then miss that group. The profile reader and the registry store already skip the mark, but each keeps its own private copy of the constant and its own comparison. I will move the mark and a startsWithByteOrderMark check into the shared os header, and have all three places use that one definition. I will consume the mark at the stream's start rather than strip it inside headerName. Otherwise stray mark bytes in the middle of a file would also be treated as nothing. The mark is only skipped when ftell is 0, because ov_Ini_findGroup may be handed a stream that is already partway through a file. If the first bytes are not a mark, or the file is shorter than three bytes, the stream is rewound. copyReplacing writes the mark it read back out first, so the rewritten file keeps it.

The test writes a file with a mark before [Pump]. It checks that a case-folded lookup for "pump" returns its line, and that the rewrite succeeds. It also checks the exact bytes on disk, with the mark still first, the replaced item in the usual form and [After] left whole. Python's configparser is the independent reader, and it must decode with utf-8-sig. Plain utf-8 would not discard the mark.